Opening a message with a body of several megabytes freezes the detail window while the text is prepared for display. Preparing the text should happen off the main thread, so that the window stays responsive while such a body is readied and shown.

Right now loadBody runs only fetchBody on the worker and hands back a plain std::string. showBody then passes that string to BodyView::setBody on the GUI thread. Turning the string into the form the view lays out takes time in proportion to the text's length. For a body of megabytes that stalls the window. So I want the worker to do that step as well. It will call BodyView::prepare and return a Prepared holding both the original text and the shown QString. Outcome needs a copyable value, so it carries a shared_ptr. On the GUI side I move the result into a unique_ptr member, fetchedBody_, and keep the plain text in bodyLoad_ as before.

In the header I replace the forward declarations with the TriageWidgets include, because the member needs the complete type BodyView::Prepared. I also add <memory>. showBody should use the prepared form only when the body it picks is bodyLoad_.text. Otherwise it passes the plain string it picked, or an empty one when it picked none. Either way it drops fetchedBody_ once it has been used. setBodyLoad also clears it whenever the new state is not loaded, so a stale prepared body never shows under another message. A test should pin down three cases. A superseded fetch's result is ignored. A failed fetch clears fetchedBody_. An empty loaded body falls back to the listed text without using the prepared form.